Runs that write keys do not coordinate. Two runs can work on the same key folder at once and mix their files, and the recovery of a killed run can do the same. A certificate's folder is created where it belongs before anything goes in it, so a killed run leaves a half-made folder there. If one of the key files is a symbolic link, a new set silently puts a plain file in its place. A path that cannot be examined is treated as missing. Only one run should touch a folder at a time. A certificate folder should appear whole or not at all. Linked key files and unexaminable paths should stop the run with a clear message.

Today `KeyFolderStaging` makes a 0700 staging folder inside the key folder, and `Commit` swaps the staged set in with a record that `RecoverKeyFolder` can roll back or finish. Nothing keeps two runs apart. Two key generations on the same folder, or one run's recovery while another run is mid-commit, can each see the other's staging folder as something a killed run left. In the implementation, `Exists` is a bare `lstat(...) == 0`, so a permission or I/O error reads as "not there". `MoveBack` can then skip a file or report a missing one when it simply could not look. On the certificate road, `PrepareKeyFolder` calls `CreateFolders` on the final path up front, so a kill leaves a partial certificate folder under its real name.

I want every run to hold the key folder's `FolderLock`. The staging constructor takes it, or reuses the run's own hold when the run already has it, since `KeyGenerationRun` takes it before recovery and keeps it until `End`. How `FolderLock` recognises a hold by the same run still needs a look in folder_lock.h. Recovery also works under the lock and reports `ok = false` when another run holds it. Making the lock part of the staging object, rather than trusting every caller to remember it, means no caller can stage without it. The client config writer follows the same rule: it locks the folder its link resolves to, so a temporary file left by an interrupted write can be removed there.

For the certificate folder I would rather build it whole and move it in than keep creating it in place and staging inside it. The staging folder then lives beside the final path, which is why the run's work folder becomes the parent of `keyFolder_` in certificate mode. `PutFolderInPlace` renames the `filesFolder` subfolder into the key folder in one step, and only where nothing of that name exists. A kill before the rename leaves only the staging folder, which recovery on the parent removes. Recovery also clears temporary files of interrupted writes, which is fine only because the lock says nobody else is writing.

Symbolic links need a rule. A rename over a link replaces the link rather than the file it points to, so `Commit` checks first and stops before anything moves. The token road replaces `Public.iks` only after the token already holds the new pair. It therefore has to check earlier, through `RefuseLinkedKeyFiles`, right after recovery and before touching the token. Lookups become tri-state: zero, `ENOENT`, or another errno. Only `ENOENT` means absence, and anything else stops recovery with a "Cannot look at" message rather than guessing.

Tests should pin down the following. A second staging or recovery on a folder that is already locked fails with the lock's error and changes nothing. A linked key file makes `Commit` and `RefuseLinkedKeyFiles` fail with every file left where it was. A simulated kill before `PutFolderInPlace` leaves no folder at the final path, and the next recovery removes the staging folder. `PutFolderInPlace` refuses when the name is already taken. An unreadable staged path makes recovery stop with `ok` false instead of rolling back on a wrong guess.